Login, sign-up and the server-line chooser are still empty shell dialogs in the online-play header. Each one only shows as the active dialog and closes, and none takes input. Their real forms are arriving under the online part of the project, so these three should stop being shells. The lobby, the invitation form and the invitation prompt stay as shells, and the tests should reflect that split.

Right now the header declares five `CShellFormOf<N>` shells: `CNetRoom` (10), `CLoginForm` (12), `CRegForm` (13), `CInviteForm` (14) and `CChooseNetForm` (18). It also declares the overlay `CInviteMessage`. Each shell gets an extern pointer that stays null until the table makes it. The source file defines those pointers as nullptr. Login, registration and the line chooser now get real classes in their own online headers. If the shell classes and their globals stayed, there would be two definitions of the same names. So I am deleting those three classes, their extern declarations and their definitions. `CNetRoom`, `CInviteForm` and `CInviteMessage` stay as they are. The header comment should name which dialogs are still to come, and the now-wrong comment above the class list goes.

The table-making code and the engine test include ShellForm.h and relied on it for the three removed declarations. Both need the online LoginForm, RegForm and ChooseNetForm headers included so the pointers and types still resolve. The test that shows and closes the shells should loop over only `pNetRoom` and `pInviteForm`. For each, it checks that `nActiveForm` equals the form's id and that `OnLButtonDown` returns -1. The moved forms take mouse input now, so they cannot meet those shell checks. The fifteen-dialog slot test probably still holds, since the table still makes the same dialogs, but the slot ordering is worth a look.